Several source files, including the memo/build dialog code (TMemoForm), its tests, the main form and the end-to-end road test, have lines that run well past the column limit the rest of the codebase keeps to. Examples are one-line function bodies, long range-for initializer lists over the target checkboxes, and long EXPECT_EQ assertions. These lines are hard to read in side-by-side review and make later diffs noisy. Reflow them to fit the line-length limit. Nothing else should change: no behaviour, no names, no logic.

The dialog file has a few lines over the width limit. The helper Text that converts a std::string to QString through QString::fromUtf8 is a single-line function with its body inline. EnableTarget is written the same way. The constructor, SetupRun and DebugBoxClick each loop over a braced list of the six target checkboxes in one long range-for header. None of this is wrong. It just sits beyond the column width the project's formatter is probably set to, so these lines stand out and make reviews harder. The same happens in the memo form tests, the road test, and the main form code around PrintBtnClick and ProjectOpenIDEClick.

My plan is to reflow rather than restructure. A shared constant for the six-checkbox list is tempting, since the list appears three times. However, the order is not the same everywhere: SetupRun lists DebugBox, DebugDllBox, DebugBplBox, ReleaseBox, ReleaseDllBox, ReleaseBplBox, while the other two use DebugBox, DebugDllBox, ReleaseDllBox, ReleaseBox, DebugBplBox, ReleaseBplBox. Order doesn't matter for the effects, but merging the lists is a separate refactor, and it doesn't belong in a formatting pass. So I'll break the range-for after the colon, indent the initializer list to the formatter's continuation style, and expand Text and EnableTarget into normal three-line bodies. Short one-liners that already fit stay as they are, such as CleanBuild, ShowProcess and TimeoutText.

The one edge case is an unbraced for or if body. Each loop controls a single statement (the connect call, Set, or the any accumulation). Splitting the header across lines must not change what the body is. The same goes for the `if (diagram)` in PrintBtnClick once its call spans several lines. In the tests, an EXPECT_EQ with a trailing `<< setup << ": " << name` has to keep the streamed message attached to the same assertion. Parenthesised initializer lists like `(std::vector<std::string>{...})` must keep their parentheses so the macro sees one argument.

No new tests are needed, because no behaviour changes. The existing MemoFormTest cases, such as TargetsAndTimeOutDecideStart, WorkCannotLoseItsDialog and OutputAreaLines, together with the road test should pass exactly as before. That is the check that the reflow moved only whitespace. Running the formatter in check mode over these files afterwards would confirm that nothing over the limit remains.